The configuration and profile tests each pull in a shared helper header that offers its own temp-folder class and its own log-capture class. A separate log-capture helper also exists, and it makes and removes its own temp directory. That leaves two ways to make a scratch folder, two ways to read a file back, and two ways to capture the log. New tests cannot tell which to use, and the copies can drift apart. We want one shared set of test helpers for scratch folders, file reading and log capture, used the same way across these tests, with no change to what the tests check.

Today this profile test includes the old shared header and keeps a `TempFolder` member. It writes files with `m_folder.write(...)` and builds paths with `m_folder.path(name)`. It reads files back through the static `TempFolder::read`, and it captures the log with `CapturedLog log(m_folder)`, which ties the log file to the fixture's folder. The moved log-capture header shows a second approach in the same project. It calls `mkdtemp`, builds `test.log` inside that directory, and removes the tree with `std::filesystem::remove_all` in its destructor. Both helpers do the same job with different code.

I am consolidating on one `test_support` namespace. `LogCapture` moves under `support/` and no longer makes its own directory. It holds a `TempFolder`, takes `m_path` from `m_folder.file("test.log")`, and returns its directory through `m_folder.path()`. This gives `TempFolder` two roles. `path()` now means the folder itself and `file(name)` means a path inside it, so every call site that used to pass a name to `path(name)` has to change to `file(name)`. The free function `test_support::readFile` replaces the static `TempFolder::read`. The other route would be to keep the old header and have it forward to the new helpers. I don't want that, because a second layer keeps the ambiguity alive.

In this file, the fixture member becomes `test_support::TempFolder`. The sample copy and both read-backs in the round-trip test switch to `readFile`. The missing-profile and unwritable-profile tests build their paths with `file(...)`. In the unwritable case, the log capture no longer needs the fixture folder. It gets its own scratch folder, and `log.contains(...)` still looks for the same encoding-failure message. I include `support/LogCapture.h`, which probably brings in `TempFolder.h` with it. Files that capture no log, like the DPF profile test, include `support/TempFolder.h` directly.

There are a few edge cases. Log text read through `text()` still has to flush before reading, as the old static `read` did, so I keep `flushLog` in `text()`. The folder for `"no-such-folder/user.ini"` must really not exist, so `file()` must only join the name and not create parent directories. Otherwise the unwritable test stops failing. Likewise, `file("")` in the configuration test has to produce the folder path with a trailing separator, or whatever the old `path("")` produced, because the expected "can be neither read nor created" message is built from the same call. I need to check that `TempFolder` itself keeps that behaviour.

The flash, config-info and configuration tests need the same mechanical edits, and the old `ConfigTestFiles.h` can go once nothing includes it. No test expectations change. The point is that every existing assertion still passes through the new helpers. The round-trip equality in `WrittenProfileReadsBackUnchanged` and the log-message checks are the ones that would catch a flush or path mistake.